The notifier header exposes ReceiptNotificationBody, the helper that turns a station ID and page count into the notification's body text. Only the fax notifier itself uses it. As a public declaration in vl::ui it widens the header's surface and invites other code to depend on a formatting detail. It should become private to the notifier's source file, with its explanatory comment moving along with it. The body text and the markup escaping must stay exactly as they are. A couple of overlong lines in the notifier and its test should also be wrapped to match the project's formatting.

Today the header declares ReceiptNotificationBody beside FaxNotifier, with a comment explaining the "Fax from +1 555 0199, 3 pages" format and why the station ID needs escaping when the server reads the body as markup. The definition sits in the source file just after the anonymous namespace that holds the Call helper. Its only caller is FaxNotifier::Notify, which passes whether the server's GetCapabilities list contains "body-markup". Nothing about the helper needs to be public.

I'll move the definition inside the anonymous namespace, next to Call, and give it a short local name, since the file scope already makes clear what body it builds. The closing brace of the namespace moves below it. I'll carry the comment over in a trimmed form that keeps both the example string and the warning that the far machine's station ID may hold anything. I'll drop the declaration and its comment from the header. The body stays the same: the empty-station fallback to "an unknown sender", EscapeMarkup only when markup is on, and "page" versus "pages" chosen on pages == 1. I could keep a public declaration so the test can call the function directly, but that is exactly the exposure I want to remove.

The test that checks the body, TheBodyCountsPagesAndKeepsTheFarMachinesMarkupAsText, has to keep working. It probably already reaches the text through the notifier's Notify message on a test bus rather than by naming the free function. I still need to look, and if it does call the function directly, it has to switch to that route. Its cases should still pin down the plural and singular forms, zero pages, the unknown-sender fallback, escaping of tags, ampersands and already-escaped entities under markup, and verbatim text when the server lacks body-markup. I'll also wrap the long escaped-expectation row.

While in the file, I'll reflow the GetCapabilities lambda in Announce onto its own indented lines. It still captures this, station, pages and faxFile, deletes the watcher later, and calls Notify only when the call succeeded.